When the barcode scan is started from the summary window, keys that arrive right after a reading can press the BARKOD OKUT button again. This happens when a scanner sends CR CR, or when someone presses Return after a pause has already ended the reading. A person typing a code slowly by hand is also cut into pieces, or lost. The fix should make a hand-typed code count as one reading, ended by Return or by the waiting time. Keys that belong to a reading must never start a new scan. Focus should return to the scan button only after those keys are in.

Right now `scanned` does everything at once. It hides the scan row, records the verdict and moves the focus back to `m_scan`. As soon as a reading finishes, BARKOD OKUT has the focus and is auto-default. A second CR from the scanner, or a Return the user adds, therefore lands on the button and starts another scan. On the input side, the quiet timer ends a reading after any pause. A person typing a key every second or so gets split, or the first key alone becomes the reading.

I want to split "the reading is judged" from "the reading is over". `scanned` keeps the verdict, the history line and the status. Hiding the row and giving the focus back move to a new `endScan`. That runs when the input reports it has settled, meaning its tail timer has seen a quiet stretch after the reading, and also after `nothingRead`. `endScan` does nothing if `m_scanInput->reading()` is true again, because a new reading began meanwhile. While scanning, I also turn autoDefault off on all six buttons, so no button can take Return even if the focus slips. `endScan` turns it back on. I prefer this to swallowing Return in a filter because it also covers keys that arrive while the focus is moving. In the input, the quiet timer only finishes a reading when the keys came at scanner pace. The wait timer finishes a non-empty hand-typed reading with no suffix instead of reporting nothing read.

The existing test must now poll with QTRY for the row to hide, since hiding happens later. New tests should cover two cases. Slow hand typing, ended by Return and ended by the waiting time, should give exactly one "elle yazıldı" reading with the right suffix. CR CR, a Return after a pause, and stray keys must never trigger a second `scanFinished`, and focus must end back on the button.